The thirteen exported functions of the loom library are spelled out by hand in more than one place. They appear in the struct of bound pointers inside Libreria, and again in the list of dlsym lookups in Pronta(). Adding or renaming an export means editing every copy, and the copies can quietly drift apart. A name could be declared but never looked up, or looked up under the wrong string. The export list should live in one place, and binding should follow from it automatically.

Right now Pronta() opens the library, stores the handle, and then calls Lega thirteen times by hand. Each call passes a quoted export name and the address of the matching member in f_, from CercaFunzione through Compilazione. Lega looks up the symbol with dlsym and either stores it or appends the name to mancanti_, which then becomes errore_. The members are declared a second time in the nested Libreria::Funzioni struct as decltype(&::Name) pointers defaulting to nullptr. The export name, the member name and the pointer type must all match across these copies, and only a reader checks that they do.

I want a single X-macro, TRAMEO_ESPORTAZIONI, that lists each export with its return type, name and parameters. The struct moves to trameo::Funzioni, built from that list, and Libreria keeps the name as an alias so Puntatori() callers see no difference. In Pronta() I expand the list with a local TRAMEO_LEGA. It stringizes the name for dlsym and takes &f_.nome, so the string and the member cannot disagree. I #undef it right after so it doesn't leak. The Lega template already deduces T from the member pointer, so it needs no change; only its comment should now describe the binding generically.

Since the macro lives in a shared header, includes probably need the trameo/ prefix, as one file shows. A test should load a library that lacks some exports. It should check that every present name binds to a non-null pointer, that missing ones stay nullptr, and that errore_ names exactly the missing ones, in list order. With a full library, errore_ should stay empty.